The step-id counter does not round-trip. Saving the same file twice can write a different `<kmxHIGHESTINDEX` value. A file without that entry inherits whatever counter the previously open document left behind. A document that has handed out no ids is indistinguishable from one whose next id is 0. Loading and re-saving an unchanged file should give the same counter. A file without a counter should start fresh and still never reuse an id its steps already carry.

Today `setStepIdCounter` clamps negatives to 0, so there is no "none handed out yet" state. In `settleStepIdsAfterLoad`, when `restored` is -1 the start value falls back to `stepIdCounter()`, which is the previous document's counter. At the end, a root whose id is negative or repeats a seen id gets `takeStepId()`. That last step is the worst: the root consumes a counter value depending on what id it held before the read, so the counter, and what `writeHighestIndex` emits, drifts on each load/save cycle of the same file.

I'll make -1 the explicit "none yet" value. `setStepIdCounter` maps any negative to -1. `takeStepId` treats a negative loaded value as "hand out 0 and move to 1", and the `INT32_MAX` stop stays as it is. Settling starts from `restored`, or -1 when the file has none, and is still raised to `highest + 1` when steps carry ids. The root no longer draws from the counter at all. If its id collides with a step's, it is simply reset to -1.

The header comment on `stepIdCounter` and `settleStepIdsAfterLoad` needs to say that -1 means the next id is 0. The section handlers should call settle only after the whole file, including the animation section, is read.

Tests should pin down several cases:
- Loading a counterless file after a document with a high counter yields -1.
- The first `takeStepId` then gives 0.
- Saving an unchanged file twice writes the same value.
- A root id duplicating a step id becomes -1 without advancing the counter.
- A low saved counter is still raised above the highest step id.